Runs the user keeps side by side show up nowhere on the chart. Today the chart can draw only one kept run's depth profile, as its reference. Each kept run should be drawn over the chart with a legend, so several runs can be compared at a glance. The diagram beside it needs the same.

Today ChartWidget holds only an optional ChartReference. paintEvent passes that reference, or nullptr, to ChartPainter::paint, so the chart overlays a single kept profile at most. The kept runs live in a KeptShelf elsewhere. The painter can draw them once it is given a span of ShelvedRun, using the shelf overlay helpers, so the widget just needs to know where the shelf is. I give ChartWidget a non-owning const KeptShelf* with a setter and a getter, defaulting to nullptr. The caller must keep the shelf alive longer than the widget, and must call update() after the shelf changes, because the widget does not watch it. I chose a pointer over copying runs into the widget to avoid duplicating data that changes as the user keeps runs.

With a null pointer, or an empty shelf, paintEvent passes an empty span and nothing extra is drawn. DiagramWidget gets the same setter, so both views show the shelf. Whoever owns the shelf, probably the main window, still needs a look so it wires in both widgets and repaints them. A test should pin down that a null shelf paints as before and that a set shelf reaches the painter's overlay.